The helper that builds a record with every field set away from a new record's default lives in one test file, and it reads the obsolete generation from the global asset index. Other tests need the same fully populated record, possibly without the global index. The same record should be buildable from a shared place, with the generation given by the caller.

Today `FullRecord` in one test file fills each `VADAssetInfo` field with a value that differs from a new record's. The strings use separators and backslashes. `flags` and `stateFlags` are 0xFF, `firstInstalled` is a wide 64-bit value, and `lastInstalled` and `contentHash` are negative. `obsoleteStamp` comes from `gVadAssetIndex.ObsoleteGeneration()`. Because of that last dependency, the helper only makes sense where the global index is set up, and it cannot be reused by tests that exercise record reading and writing on their own. Those probably now include the record-field code split out of the index file.

I'll move the body into the shared test header, inside namespace `indexfile` next to `PutInt64`. It will be marked inline so several test files can include it, and the generation becomes a parameter. The header then needs to include `VADAssetInfo.h` itself. I'll keep the old two-argument function in the original test file as a thin forwarder that passes `gVadAssetIndex.ObsoleteGeneration()`. Its callers and `ExpectSameRecord` comparisons stay untouched. Every field value stays exactly as it is, so existing expectations still hold. A test should check that a record built this way survives a write and read unchanged field by field, including the signed and 64-bit fields and the obsolete stamp the caller supplied.